The app delegate has grown into a catch-all. Bookmark handling sits directly on it as a loose set of methods: toggling, stepping, storing, restoring, looking up stored lines and checking whether any exist. The same is true of caret blame and file history. I want bookmark behaviour grouped as a unit of its own that the delegate exposes. The bookmark tests, such as the folder-rename test here, should keep passing unchanged in substance.

Right now AppDelegate declares toggleBookmark, stepBookmark, storeBookmarks, restoreBookmarks, storedBookmarkLines, hasBookmarks and followEditWithBookmarks. These work on activeDocument, documents, lineRuler and validateMenus. The header also carries blame state and file-history members next to them. I am moving bookmarks into a BookmarkController that holds a reference to the AppDelegate and reaches back through it for the active document, the document list, the ruler and menu validation. To make that possible, validateMenus and installView become public on the delegate. The delegate exposes the controller through a bookmarks() accessor, alongside blame() and history().

I prefer a reference-holding controller to free functions because toggle and step need app state. It also keeps the call shape short: a.bookmarks().toggle(). The behaviour itself stays the same. store still refuses to touch settings while a document is loading or has no text view, and toggle still does nothing on a history view. Every caller has to switch over, including the tests. This file's rename test now calls bookmarks().toggle() and storedLines() and needs the BookmarkController header. The tests should pin the existing behaviour: stored line 3 moves from the old path to the new one after the folder rename, and the old path's entry ends up empty.